Today the main window finds its text boxes, range option buttons, result labels and command buttons by looking up object names such as "Text%1" or "Command3" at run time. A typo or renamed control only shows up when the window is built. The window should instead get its controls from the Form1 layout itself, so that a name with no matching control, or with the wrong kind of control, is caught at compile time.

Today MainWindow calls BuildForm over Form1Controls() and then looks each widget up by name through Child<T>. It formats "Text%1", and "Option%1" with an offset constant, kFirstRangeOption, because Option2 is range 1. It also uses literal label and button names. Any mismatch between those strings and the control table fails only when the code runs. I want the layout file to resolve these names once, in a constinit table, so that RowNamed and NumberedRows check the name and the ControlKind against kControls while compiling. Then the window indexes the BuiltControls that BuildForm returns. The side panel gets the same treatment with its own rows header.

The numbered rows start from different numbers: Text1 upward for kFieldCount boxes, and Option2 upward for kRangeCount options. The starting numbers have to be right. Form1Rows and its extern declaration also have to exist in the layout header. A test should pin down that each row resolves to the control with the expected name and kind.